The interface and valve working tables belong to the controller, so two commands running at once on the same controller on different threads load into and write through the same records and overwrite each other. Each running command needs its own working copy, with the saved files as the only reference between commands. The PUT path that snapshots the written tables must keep copying exactly what was saved.

Today the controller holds the ifc_records and vfp_records arrays. Each settings_store points at one of them through a fixed span, and snapshot_written copies those arrays into the tables_snapshot when they differ. Because the records are shared per controller, concurrent commands on one controller race on them. I am making the working table per thread: static storage that each thread gets when it starts, never on the heap, and lent to whichever controller's command runs there. The store now reaches it through a function instead of a span, and its size comes from the defaults. Once the controller no longer has the arrays, snapshot_written has to read c.ifc.table() and c.vfp.table(). So copy_if_changed takes a span of const entries instead of a matching std::array. It compares and copies sizeof copy bytes and assigns with memcpy.

That relies on each thread's table holding at least N entries. The thread tables are probably sized from IFC_TABLE_RECORDS and VFP_TABLE_RECORDS, but I should check that, and perhaps assert the span length. It also means snapshot_written must run on the thread that ran the PUT's command, or it reads another command's table. I need to confirm that the caller does this. A test should run PUTs on one controller from two threads and check that each snapshot matches its saved file.